A page that declares a small favicon file describing an enormous picture (for example a roughly 109 KB PNG of 30000×30000 pixels) freezes the browser for seconds and uses gigabytes while it is decoded, both at capture and wherever the stored icon is shown. Such icons should be rejected and the next usable candidate taken.

Right now FaviconCapture::decodesAsImage wraps the bytes in GBytes and calls gdk_texture_new_from_bytes, so any candidate that merely decodes counts as usable. The whole picture is decoded at full size just to answer yes or no. FaviconCache in the sidebar does its own full decode through a Gdk::PixbufLoader, so a stored giant icon gets decoded in full again the first time a row shows it. The cause is the same in both places: nothing checks the picture's dimensions before decoding. Capping only the body length does not help, because the file is small and only its declared size is huge.

Both paths should go through one FaviconDecoder::decode that returns nullptr for bytes that are not an image or are too large to be an icon. decodesAsImage then skips such a candidate, and the cache shows the globe. Checking the size only at capture would miss icons that are already stored. The header comment in this file should say that a candidate which fails is skipped. The test serves a generated 30000×30000 blank PNG followed by a good icon. It checks that the good icon wins, that the giant one is fetched once, that decode rejects it, and that peak resident memory stays within bound.